The page search window accepts a "regex:" prefix and checks the syntax, but the pane then searches for the stripped text as plain text, so a pattern like "f.x" never matches as a pattern. Searching also only ever goes downwards. Page search should honour regular expressions and search direction, with case and whole-word settings still applying. The regex check should agree with what the note view actually searches with.

Right now IRichPane::FindText takes MatchCase, WholeWords and FromStart as loose bools. TeSearchForm::Button1Click strips the regex prefix before TestRegexSyntax checks the text, but it cannot tell the pane that the text is a pattern, so TPlainTextPane just calls QTextDocument-style find on the literal text. Adding another bool or two for regex and direction would make the signature a row of positional flags that is easy to misorder. So I'm bundling them into a small options struct next to the interface: MatchCase, WholeWords, RegExpr, Down and FromStart, with defaults matching today's behaviour (downwards, not regex). Every implementer and the test fake have to move to the new signature, and the fake should record the whole options struct.

In the plain-text pane, FromStart has to mean the end of the document when searching upwards. Going up uses FindBackward. A regex uses QRegularExpression, case-insensitive unless MatchCase is set, and an invalid pattern finds nothing instead of reaching find. The form's syntax check should probably use the note view's own regex engine so the two agree on what compiles. Tests should pin down that RegExpr, MatchCase and WholeWords reach the pane from the form, that the prefix is removed, and that the plain pane honours each option.